The file operations that write, rename, remove or change bits follow every symbolic link in a path. If another account owns a folder on the way, it can put a link there and send our writes or deletions somewhere else. A replacement also cannot tell whether the file at its target is still the one the caller checked, and the new file takes whatever bits that name leads to.

Wanted:
- Links on the way are followed only when this user or root made them.
- The last name of a path is never followed.
- A replacement refuses a target that has changed since it was checked.
- Backups and deletions do not leave set-user or set-group files behind.

Today these functions open their paths by name. `sync_folder` opens the folder string directly. `make_sibling_temp` joins the target's folder with a pattern and hands it to `mkostemp`, so the kernel resolves every component, links included. `copy_file_through` and `move_file` then rename over whatever the target name leads to when the rename happens. `take_bits_of` reads its model by name. `delete_file` unlinks without caring what the file carries. So an account that owns a folder partway along a path can swap a component for a link between our checks and our writes, and the write lands where that account chose. It can also put a different file at the target after the caller looked at it, and we replace that file and copy its bits.

Checking each component with `lstat` before opening does not help, because the check and the use are separate steps. Canonicalising with `realpath` has the same gap. What I want is to walk to the folder one name at a time and hold each folder open. A link is followed only when its owner is this process's user or root. Everything after that works relative to the held folder: `openat` with `O_NOFOLLOW` on the last name, renames and unlinks at the folder descriptor. That lives in a small helper, held_folder.h, with `open_folder` and `open_parent`. The temporary-file maker becomes `make_sibling_temp_at`. It draws its own six-character suffix from `getentropy`, falling back to `random()` mixed with the pid, because `mkostemp` only takes a path. It tries up to 64 times and then gives `EEXIST`.

For replacements I add an optional description of what the target must be, given as a device/inode stamp, plus a model file whose owner, group, bits and access list the new file takes. The model is a copy the caller saved, so the bits come from the file that was checked, not from whatever stands at the name later. If the stamp no longer matches when the new file is about to take the name, the call fails with a new `SysError::FileInvalid` (1006) and leaves nothing behind, not even the temporary file.

The caller needs two helpers to get a stamp. `save_file` keeps a second name for the file, never following a link at the path. `stamp_of` reads the stamp of the name itself. A hard link is only made when the file has no set-user or set-group bit: such a bit must not outlive its replacement through a name of the client's. Otherwise, or across file systems, `save_file` makes a copy.

Several related changes follow from the same reasoning:
- Backups get a `CopyBits::Backup` mode that drops those bits, since nobody should run a backup from where it lies.
- `delete_file` takes those bits off before unlinking, because a hard link elsewhere would keep them.
- `delete_file` removes a link itself rather than its target.
- When a new file cannot hold the source's access list, its bits are narrowed so nobody gains access the list did not give.
- `add_execute` sets execute bits without following a link.
- Reading a file to hash it opens with `O_NONBLOCK`, so a pipe put in a file's place cannot stall the reader.

The tests should pin down three things. First, running as root, a link `lchown`ed to another uid stops every kind of operation through it: copy, delete, create_folder, move and set_attributes. The real folder must be left untouched. Second, a link owned by this user is still followed. Third, a replacement refuses a target that was swapped for a link, and then for a different file: it returns FileInvalid, changes neither the target nor the link's destination, and leaves no temporary file. When the original file is back, the replacement succeeds and takes the saved file's bits.